When a log file ends partway into an object, the reader does not report it consistently. Whether the file is flagged as cut short depends on whether the fragment falls inside a compressed container or at top level, and on how many bytes are left. Trailing bytes that begin like an object signature, such as "LOB", should always mean "cut short" after the stray bytes before them are counted. Plain padding should never be flagged. Separately, a compressed container in a build without decompression support is reported as invalid data. It should be reported as not supported.

Today `nextPiece` calls `cut` with "the file ends inside an object header" whenever fewer than `blf::kBaseHeaderSize` bytes remain, and then hands off to `finishFile`. That decision is driven by `findSignature`, which returns any 'L' among the last bytes as a possible signature start, so a stray 'L' near the end can count as a cut. Inside containers, `ObjectStream::finish` uses a different rule: it only marks a cut when a whole signature fits, so "LOB" there counts as padding. The two paths disagree. I want one rule for both: a signature cut off by the end, meaning bytes that match "LOBJ" as far as they go, marks a cut, and everything before it is stray.

So I make `findSignature` compare the remaining bytes against the signature prefix. The short-tail case in `nextPiece` now just returns `finishFile()`. `finishFile` searches the leftover bytes, feeds only the part before the match to `stray_`, counts unreadable bytes, and only then cuts at `block_.offset() + at`. This way damage accounting comes first and the cut offset points at the fragment. Note that a lone trailing 'L' still matches the prefix. While I'm here, `kUnavailable` should report `platform::kNotSupported`. The padding test should now expect "LOB" to set `cutShort`, still with no unreadable bytes, in both plain and compressed files.